Signed %d and %i conversions of an int or narrower type always go through the 64-bit signed path. That drags in 64-bit arithmetic that unsigned and hex conversions of the same width already avoid. Small signed values should be formatted with 32-bit arithmetic only, with identical output.

In `conversion`, a signed value that is not handled by the single-digit fast path is widened to `int64_t` and passed to `put_signed`. That function computes a 64-bit magnitude. For unsigned values of int size or smaller there are already `put_unsigned32` and `put_hex32`, which skip 64-bit work. Signed values are the odd case out, and that is probably costly on 32-bit targets. I mean to add `put_signed32`, which takes an `int32_t`, writes '-' for negatives, and hands the magnitude to `put_unsigned32`. I will branch on `std::is_signed_v<V> && sizeof(V) <= 4` ahead of the existing signed branch. Wider signed types still go to `put_signed`.

The tricky edge is `INT32_MIN`. Negating it as a signed value would overflow, so I compute `0u - static_cast<uint32_t>(v)` in unsigned arithmetic, the same way `put_signed` does for 64 bits. Tests should cover 0, -1, `INT32_MIN`, `INT32_MAX`, and negative `short` and `signed char` values. They should also check that int64 values still print correctly.